Every Qt benchmark carries its own copy of the code that starts an offscreen QApplication, which must never be destroyed at exit. The copies have drifted: only the large-device model bench sends settings to a throwaway config directory. One shared way to set this up is wanted.

Right now ensureApplication in the large-device bench keeps a static QApplication pointer. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a leaked QTemporaryDir. It then builds the application from a static argc and argv and leaks it on purpose, because a QApplication destroyed among Qt's own statics crashes at exit. The log view, object table, plot redraw and trend view benches each repeat a slightly different version of this, and none of them redirects the config home. I am moving all of it into one helper, bench::offscreenApplication, which takes the program name and returns the QApplication. It is called from this file and the others, so that a fix to the startup steps only has to be made once.

Each bench keeps its own writable static name array. argv must point at writable storage that lives as long as the application, so a string literal will not do. Because this bench depends on settings isolation, the helper has to set XDG_CONFIG_HOME to a temporary directory before construction, or this bench starts writing to the real config. It also has to build the application only once, keep it alive until the process ends, and set the platform variable before constructing it. I will still check whether this file uses QTemporaryDir anywhere else before I drop its include. A quick check should confirm three things: each bench starts offscreen, it exits without crashing, and SettingsStore writes go to the temporary directory.